On the full screen, the film's subtitle text does not stand where it should. It is drawn by the player's own text layer, tags and all. It should stand at the places each screen layout gives it, in the layout's Arial size, so full-screen viewing matches the windowed look.

Today the full-screen text goes through the player's SetOverlayText. The font size is chosen by FullScreenFontPoints, which sits in the player file's anonymous namespace and compares against shell::kLayout1280 and kLayout1024. Nothing there says where each line goes, and none of it can be tested without a running player. I want the placement as a pure function next to LayOutOverlayText, with the font lookup moved beside it and comparing the layout words "1280x1024" and "1024x768" directly.

The rule works per line. x is half the width minus the line's length times a character width: 11 in the large layout, 7 otherwise. y is the height minus 35 for each drawn line, plus a per-line offset taken from a three-entry table for the layout. Tags count in the length. An empty line draws nothing but still takes its slot, so the others keep their places. A long line is left with a negative x rather than clamped.

The offset tables hold three entries, so this relies on drawn_lines never going above three. A four-line row should still yield three. The player side then draws these lines green in its own full-screen window, and ModalOverEditor must not count that window as a modal over the editor.

Tests should pin down each layout's positions, the empty-line slot, the long line and the three font sizes.